The retry-on-dropout logic for taking a clean recording of played sound lives only inside the PulseAudio sound-player test. Other tests that record the monitor need the same dropout-free take. It should be available from the monitor recorder itself, so each test does not copy the loop.

TestSoundPlayerPulse::cleanTake currently does everything itself. It waits for quiet through its own quietNow, plays, and asks the recorder for an onset with waitForSound. It then waits for enough samples, slices the recorder's samples, and checks hasDropout, retrying up to five takes. Apart from play, the take length and the timeout, everything it uses is recorder state: samples, sampleRate and the wait helpers. So the loop belongs on MonitorRecorder, and other tests could use it without copying. I add a method there that takes the play callback, the length in ms, a per-step timeout and a failure string. The old function becomes a one-line forward passing its waitMs.

Inside the recorder I can't use quietNow. I call waitForSilence with 300 ms quiet and take the start index from m_samples.size() just before play(). That is probably what quietNow did, but it deserves a check. The length comes from sampleRate times ms over 1000. The header needs <functional>, and the source probably needs <span> and hasDropout reachable from the recorder's file. The failure messages stay as they are. A test should pin down that a take with a dropout is retried and that after five bad takes the result is empty with the failure text set.